The test ALongSilenceEndsTheSessionOnce does not show that the silence limit is measured from the last answered sync check. The fault is injected soon after the first check, so the test would also pass if the robot counted the silence from the start of the session. We want the test to let the session run healthily for longer than the limit first. After the session is lost, it should confirm that at least the whole limit passed since the last check that was answered, and that the check was retried several times inside that window.

Right now the test sets sessionSilenceLimit to 2s and logs in by hand. It waits for one SyncCheck, records the count, and drops the next 1000 connections. Then it waits for the button to read "登陆" again and checks that the status label shows kSessionLost and the login window is back. It also expects at least three more checks. Every one of those outcomes fits a wrong implementation that starts the silence clock at session start, because the fault begins well inside the first 2s. So the test cannot tell the two behaviours apart.

I'll put the limit in one constant, kLimit, and use it for both the setting and the assertions. Before injecting the fault, I'll wait until the newest recorded SyncCheck is more than kLimit plus 500ms after the first one. That means the session has stayed up past the limit with answers still coming in, so a clock started at session start would already have fired. After the session is declared lost, I'll take the system_clock time and go through the recorded checks. The last one with answered set and an empty fault marks the start of the silence. The time from it to the loss should be at least kLimit.

The request times are system_clock values, so I measure the loss with system_clock too rather than steady_clock. The logout test is moving to system_clock as well so it can be compared with recorded request times. The loss time is read after WaitFor returns, which can only make the measured silence longer. That's the right direction for a lower bound. If no answered check exists the lower bound means nothing, so I assert on lastAnswered first. The existing "checks + 3" expectation stays and now sits inside that silent window.